The splash window's hand-over test is heavier than the behaviour it checks. Every row carries a separate "text" column that is only needed for one letter. Four keys without text each get their own row. A key event is built and sent by hand. I'd like the table cut down so each row states only what matters: a single letter types itself, one key stands for all keys without text, and the rest stays as it is. The same outcomes should stay pinned: time, right click, close from outside, a typed letter, a key without text, and an arrow key that doesn't hand over.

Right now handsOverOnce_data has four columns: input, text, handOvers and dismissals. Text is filled only for the "A" row, where it is "a". Return, Enter, Esc and Backspace are each added in a loop as "without text" rows. The test body reads the key from QKeySequence(input)[0], builds a QKeyEvent from it with the key's modifiers and the fetched text, and sends it to the splash with QApplication::sendEvent. The text column holds nothing that can't be worked out from input itself. A one-character input is a letter that types its lowercase form, and anything longer is a named key with no text.

So I drop the text column and work the text out in place: input.size() == 1 gives input.toLower(), and otherwise an empty QString. Instead of constructing the event myself, I call QTest::sendKeyEvent with QTest::Press, the key from the sequence, that text and Qt::NoModifier. None of the inputs carry a modifier, so passing NoModifier instead of the sequence's modifiers changes nothing for these rows. With single statements in every branch of the input dispatch, the braces can go as well. Another route would be to keep the QKeyEvent and just compute the text. But QTest already has a helper that takes a key and a text, and the test reads better using it.

For the keys without text, I keep Esc as the one representative and drop Return, Enter and Backspace. The row's job is to show that a key press with empty text still hands over. One key covers that as long as the splash treats such keys alike. I should check its key handling to be sure none of the dropped keys has a case of its own before removing them. Left stays, with zero hand-overs and zero dismissals, because it is the one key that must not end the splash.

The expected counts per row don't change. Time and right click hand over once, close from outside dismisses once with no hand-over, "A" and Esc hand over once, and Left does neither. The QTRY wait with its 10000 timeout and the dismissed comparison stay as they are. This fits the wider trimming of tests across the suite, where parametrised rows and helpers are being merged into fewer, denser checks.